The manager menu has no way to dispense cash manually from the cash machine, and no way to take payment for a pre-order. The sales screen can reprint receipts and issue cash receipts after the fact. It cannot cancel or refund a sale, though, because it has no access to the cash machine, the printer, the voice prompts or the cancellation services. Managers need all three things at the kiosk to fix cash problems and settle pre-orders without leaving the kiosk's own tools.

Today openSales builds TfmMNG03 with the sale-reprint service and an askCashReceipt callback, then runs it. It passes no sound player, no cancellation services and no cash machine. A cancellation that has to return cash, or print a cash-return slip, has nothing to work with. The manager-screens interface also needs two new entry points, openManualDispense and openPreorderPayment. This class has to implement both.

For sales, I hand the screen the existing sound, a new saleCancel member and the cash link. I take the machine type from the kiosk settings: CASH_MACHINE_TYPE when useCASH_MACHINE is on, otherwise 2. I also pass the cash-wait limit from cashWaitRuleSetting().limitMs and the printer. Manual dispense opens TfmMNG06 with the same cash, type and limit, plus storeDb(). The pre-order payment screen gets a PreorderPayServices bundle holding the payment dialogs, the cash link, the printer and the playVoice callback. I wire these in from the owner as public members, the same way cash and kitNet already are, rather than have each screen look up globals. That keeps the screens testable with fakes. The header needs new members saleCancel, payDialogs and playVoice, and includes for SaleCancelRun and a forward declaration of ICheckoutDialogs.

Edge cases: cash may be null, and the header already says so. The receiving screens probably need to cope with a missing machine, and I should check that. The fallback type 2 when the machine is disabled must stay consistent between sales and manual dispense. The same goes for an unset payDialogs or playVoice. Tests should confirm that cancelling a cash sale refunds through the cash link and prints a return slip. They should also cover an already-cancelled sale and an archived card sale, and check that manual dispense reports when the machine is not connected.